Writing the merged output is serial with producing it. Each time the output buffer fills, the program stops making rows, does a blocking write of the whole buffer to the file descriptor, and only then goes on. On large inputs the time spent formatting rows and the time spent writing do not overlap, so the merge runs slower than it needs to. Writing should run while the next bytes are being produced. A failed write must still raise the I/O error for its error number, at the latest when the output is flushed.

Today TOutputBuffer owns one pending array of kCapacity plus kReadPadding bytes. Append, Reserve and AppendLarge call Flush whenever the array is full, and Flush runs WriteAll. WriteAll is a synchronous loop over write() that retries on EINTR and throws through ThrowInOut on any other error. AppendLarge flushes first, and anything of at least kCapacity bytes goes straight to WriteAll. So every full buffer stalls the producer for the whole write.

I want to hand each full piece to a TBackgroundWriter. It is built with the fd and the piece size, and its Empty() supplies a free piece to fill. Write(piece, used) passes a full piece on without waiting, and WriteNow writes the rest and waits for all of it. Inside TOutputBuffer this splits the old Flush into two calls. Pass hands the piece on and takes a fresh one, and every internal "buffer full" path calls it. Flush keeps its meaning of "everything is on the fd". Since pieces now rotate, the stored pointer becomes piece_ and not an owned array. AppendLarge can no longer write a large string in place, because the caller's bytes might not outlive the background write. So it copies the input into pieces and passes each full one. I am also doubling kCapacity, so each handoff carries more.

Callers that format straight into the buffer get FreeBegin, FreeEnd and Empty, so they can fill as much room as there is. Row copying is probably going to use these. Errors from the background thread have to surface on a later Write or on WriteNow, which the class comment should say. Tests should cover output byte-identical to before across piece boundaries, an AppendLarge bigger than one piece, Reserve right at capacity, and a write error that still throws by Flush.